The property tests draw numeric secrets only as digit groups split by ".", ",", ", " or a blank. They never draw a plain whole number that a JSON reply could echo as a bare number, which the dump writes back unchanged. Masking of such numbers therefore goes untested. Numeric secrets should sometimes be plain whole numbers, so that this path is exercised.

Today `secrets(Alphabet::Numeric)` returns `numericSecrets()` and nothing else. That yields groups of digits, each led by a non-zero digit, joined by separators. Such a secret can never appear as a bare JSON number. So the Number way in the echo generator, which wraps a secret in things like "-", "9", "7", ".5" or brackets, almost never has a secret that the dump would write as it came. I want a weighted mix instead: two parts of the existing generator to one part of a new whole-number generator. That keeps the grouped forms common and still draws plain numbers regularly. Mixing in bare numbers also seems more faithful than bending `numericSecrets()` itself, whose separators are what it is there to test.

The whole numbers get a first digit from '1' to '9', so there is no leading 0. The twin gets a first digit shifted within that same range, so it is also non-zero. Further digits come from `digit()` pieces until the length reaches 14, and short draws are padded with '5' for the own secret and '2' for the twin up to `kShortest`. The 14-digit cap matters for "written as it came": past roughly 15 significant digits, a number read as a double may not keep its digits. The check in the echo code therefore has to follow suit. It should take the bare digits and what follows them (including a new ".50", whose trailing 0 gets dropped) rather than the whole wrapped text, and allow at most 14 digits. A test should pin down that copies of a secret that overlap, joined into one place across the cut of the head, close no line.